Every annex currently hand-writes its own entry routine. It parses the option map, opens its own read-only snapshot inside the compute step, reads the client record, builds the header frame, creates the report page and title, and fills the spreadsheet. Anexo II and Anexo XIII repeat that pattern with small differences, so a fix to the common parts has to be made in each annex. I want each annex to declare only what is its own while one shared path does the rest. The data step should read from a transaction the caller supplies. The printed and exported output must not change.

Today computeAnexoII takes a db::Connection and opens its own transaction with db::TxOptions::snapshotReadOnly() before it runs the queries behind quantitiesBefore. The anexoII entry point does everything around that. It turns the AnnexOptions map into AnexoIIOptions: the month comes from dialogMonth, "by-entity" selects the entity filter, and otherwise "unit" and "unit-name" are used. It calls the compute step, reads the client record and builds a frame with anexoIIFrame. It lays out the report with layoutAnexoII and adds one sheet titled "DEMONSTRATIVO DO FLUXO DE ALMOXARIFADO". anexoIIFrame calls standardFrame with that title and the month, sets annexNumber to "ANEXO II", and then clears fields. layoutAnexoII creates the report itself with annexReport on Letter, portrait, page-width zoom, and sets the title to "Anexo II - " plus the frame title.

None of that plumbing belongs to Anexo II in particular. Anexo XIII has the same shape, and each new annex would copy it again. I am moving the shared steps into one builder that takes a per-annex declaration. I am not adding a helper for each step, because the annexes would still have to call those helpers in the right order. The declaration for Anexo II carries the numeral "II" and the annex-specific pieces. anexoIIFrame becomes a function that adjusts a frame it is given. It sets the reference line from the dialog's month when there is one, otherwise the main window's month, using client.mexer. It clears the fund link, manager and accountant fields and sets the unit line as before. layoutAnexoII becomes a function that fills in a report the builder has already created.

The compute step now takes a db::Transaction& and does not open a transaction itself. This lets the caller own the snapshot, which probably means the client record and the annex data can be read from one consistent view. It also means a test can hand in a snapshot without the compute function knowing where it came from. The tests need a small helper that opens a snapshot on a connection. Every direct computeAnexoII call goes through it: the ones in this test file, the demo-stores test, and the computeAnexoXIII calls in the Anexo XIII tests. Tests that exercise the whole annex call the shared builder with the Anexo II declaration in place of anexoII, and with the Anexo XIII declaration in place of anexoXIII.

The option behaviour has to survive the move. With the unit option, the chosen entity is not applied, so entity 2 still gives five rows. With the entity option, entity 1 is filtered, but the consolidated entity applies no filter at all. January starts on the first of the month. The dialog's own month box decides both the data range and the header, even when it differs from the main window's month. A month with no movement still produces the single no-data page.

The header details are the riskiest part. The builder now supplies the standard frame, annex number and report creation. I need to check that the header still reads "DEMONSTRATIVO DO FLUXO DE ALMOXARIFADO" with the dialog's month, that "UNIDADE/SETOR:" is printed only when the unit filter has a non-blank name, and that the page size and orientation stay Letter portrait. Those values now live in the declaration, so they need a careful look there.

The existing tests already pin most of this, so I keep their assertions and change only how they are called. They check the PDF header text and the Brazilian amount "1.500,00". They check that the CSV leaves missing costs blank, as in the ADM - POSTO line. For Anexo XIII, the question is still asked first and its answer chooses eight or seven rows. If those still pass through the shared builder, the refactor has not changed the output.